When a playlist or the hand-off listener fails, Korvel puts a toolkit's own reason inside its message. Those reasons are English only, so a Japanese user sees sentences like "…: Opening and ending tag mismatch." or "…: Name error". A broken XSPF list should instead say where the XML breaks, by line and column, or say that the file ends early at a given line. A failed listen should give the system's reason in the user's language, or say plainly that the system gave none. The player's terminal lines and warnings should also be translatable, so every message reads in one language.

Today `ListNotWellFormed` reads "it is not well-formed XML (line %1: %2)". `XspfFile::ReadXspfBytes` fills %2 with `xml.errorString()`. That text comes from QXmlStreamReader and is English whatever the locale. The hand-off listener has the same fault: `HandOffServer::listen` passes `m_server->errorString()` into `HandOffListen`. So a Japanese sentence ends in an English fragment. I want Korvel to say the reason in its own words in both catalogues.

For XML, I could map each QXmlStreamReader error code to a text of our own. The codes are coarse, though, and the reader's detailed wording is what actually helps. A position serves the user better and is language-neutral. So `ListNotWellFormed` becomes "(line %1, column %2)". The reader stops just after the token at fault, and its column counts from 0, so `columnNumber()` gives that token's last column. One case has no useful column: the document ends before the XML is complete. An empty file is the plainest example. For `PrematureEndOfDocumentError` I add `ListEndsEarly`, which reports only the line where the input ends.

For the listener, I could rely on Qt's translation of its own strings. But that needs Qt's catalogue to be installed, and "Name error" stands for several causes, so it would still say little. QLocalServer keeps no errno. `HandOffServer::listenError` therefore works out the cause again:
- `AddressInUseError` gives EADDRINUSE.
- A path too long for `sun_path`, counting a leading and a trailing zero byte, gives ENAMETOOLONG.
- The folder's `access` result gives its errno.
- `SocketAccessError` gives EACCES.
- Otherwise the trailing number of the toolkit text is used, as in "Unknown error 24".

`SystemErrorText::of` then renders that errno in the user's language. If nothing yields a number, `toInt` returns 0, and `SystemNoReason` covers that case rather than printing an empty reason.

While I am here, I am gathering the player's terminal lines and the warnings of the picture and display log categories as fixed texts, so they can be translated too. These cover the sound output that cannot be opened, an unknown `KORVEL_PICTURE` value, missing desktop media controls and session bus problems, the OpenGL context and picture, and the X server connection going away. The comment records a convention: Japanese lines end with "。", while English ones have no full stop, matching the launcher's lines. Each new text has to be appended to `All`, because the catalogue check requires every entry in both catalogues. The Japanese and English catalogues must therefore gain all fourteen new entries and the changed `ListNotWellFormed`. Otherwise that check fails. The places that print these lines still need a look to switch them over.

Tests should pin exact strings rather than prefixes, now that no toolkit text is spliced in. The XSPF cases should give:
- "line 1, column 47" for a mismatched end tag;
- "line 1, column 40" for content after the root;
- "line 1, column 1" for an M3U body;
- "it ends at line 1" for an empty file;
- "it ends at line 3" for "<playlist>\n<trackList>\n".

A bad list loaded through the model should also show the early-end sentence.

In Japanese, the column form should read "整形式の XML ではありません (1 行目、32 列目)", and the early end should give its own sentence. For hand-off, a missing folder and a too-long name should produce the system's wording in both ja_JP and en_US. Calling `listenError` with "Unknown error 24" should return EMFILE.